Each board game window repeats the same save, text-export and player-change logic. For example, the key-word window copies the base steps and calls the base class by hand. Adding a game means copying that code, and it is easy to skip a step. Games should only state what they do differently.

Right now TFCle derives from TFBoardGame and overrides SaveGame, ExportText and NextPlayer. Each override does its own small step and then calls up to the base. SaveGame returns the pending tiles, clears KeyGame().MoveInfo and calls TFBoardGame::SaveGame. ExportText returns the pending tiles, calls TFLudorine::ExportText and then writes the settings and ReportLines itself. NextPlayer clears MoveInfo and then calls TFBoardGame::NextPlayer. TFWordy and TFtopword override ExportText in the same way, and TFtopword also overrides LoadGame. The base owns the order of these steps, so the game should not re-create that order.

I am moving the base into boardgame_ui::BoardGameWindow and giving it hooks that it calls at fixed points. PlayerChanging runs before the turn passes. BeforeOutput(saving) runs before a save or a text report. TFCle then returns the pending tiles on both paths and clears MoveInfo only when saving. The window members become accessors, Pnl_ctrl() and Surface(), and the local ToQRect helper gives way to the shared boardgame_ui::ToQRect. Tests should check that neither a saved game nor a report holds laid tiles, that only the save clears the prepared move, and that the next player starts with none. The report's settings and report lines probably now come from the base, and that still needs a look.